Turn processing on large maps is slower than it should be, and two map passes account for much of it. The pass that hands unsupplied hexes to an adjacent enemy at war looks up every cell and neighbour through out-of-line calls and asks the alliance question again and again. Rebuilding the coastal index by sea zone always allocates and sweeps counts for every possible zone number, however few zones the map uses. Both passes should run faster on big maps. Which hexes change hands and what the zone index holds must not change.

Today `GetHex` and `GetNeighbourHex` are defined out of line in this file. The neighbour step tables `kDx`, `kEvenDy` and `kOddDy` sit in an anonymous namespace here, so only this file can read them. The supply flood in `AbsorbUnsuppliedHexes` lives in another file. Its queue holds `sHex*`, each step calls `GetNeighbourHex`, and each pair of countries that differ calls `CountsAsAlly`. That means a call per neighbour and a pointer chase into the whole hex struct, in the innermost loop. `RebuildZoneIndex` builds a `start` vector of 65537 entries and walks z from 1 to 65535 every time it runs, even when the map has a handful of sea zones.

For the grid helpers, I move `GetHex` and `GetNeighbourHex` into the class body so the compiler can inline them. I keep their behaviour: an outside cell from `GetHex` still gives the cell at (0, 0), an empty grid still gives null, and a bad direction or an off-map neighbour still gives null. The inline `GetNeighbourHex` can index `hexes` directly once `IsInside` has passed, because that is what the old call through `GetHex` came to. The step tables become private static constexpr members, `kStepDx`, `kStepEvenDy` and `kStepOddDy`, with the same values. That lets the header and the absorption pass use the same tables. `HasNeighbour` and `NeighbourCoords` then read the member tables, and `IsOddColumn` stays for them. The inline code tests parity as `x % 2 != 0`, the same test. I keep the tables private rather than public because every user is a member of `cMapa`.

For absorption, I copy the controllers into a byte per cell and queue cell indices rather than pointers. I get x and y back from the index with the width, since cells are stored row by row. A 256×256 table caches `CountsAsAlly` per ordered pair. Controllers are bytes, so that table covers every pair. I could have kept `sHex*` and only inlined the helpers. But the dense byte array is what keeps the flood inside the cache on a large map, and the old code already keeps a parallel `reached` array per cell anyway.

For the zone index, one extra pass over `hexes` finds the highest `seaZone` among land cells that have a zone. I size `start` as that value plus two, and the emit loop stops there. When no land cell has a zone, `zones` stays 1 and `start` has two entries. The prefix sum and `next` still work, and the emit loop doesn't run, so `zoneCoasts` ends up empty as before. The order within each zone stays storage order, and zones still go into the map in rising order. That is why `emplace_hint` at the end stays right.

I need to check the other callers of these helpers in the project. The header now refers to the step tables inside inline bodies, and those callers should still compile. The tables must be declared before use, or the compiler must resolve them in the complete-class context, which it does for member function bodies.

A test should pin the absorption result against a plain reference that applies the rule cell by cell through `GetHex` and `GetNeighbourHex`. It should run on random maps over several seeds, with sea cells, unowned land, mixed alliances, wars, cities and units. The two outputs must match exactly. For the zone index, a map whose only zone has a high number is worth a check, and so is a map with no zones.